When a study has many design variables or a task has many outputs, the run reports become unusable. The closing summary prints every variable and every output of the best design, so it can run to hundreds of lines. The variables plot draws one line and one legend entry per variable, and the image grows taller with each one until nothing in it can be read. Both should stay readable at that size. They should show a bounded number of entries and say plainly that the list or plot has been cut and how many entries there are in total. The full data stays available in summary.json.

Today closingSummary walks every entry of study.variables and prints each variable's name and value for the best evaluation. It then walks every entry of task.outputs the same way, with "-" for a missing value. writeVariablesSvg builds one Series per variable, adds a legend text line for each, and sizes the SVG as 280 plus 14 per variable. Nothing limits any of this, so a study with a few hundred variables yields a summary that buries the counts and a tall plot of lines that can't be told apart. The same scaling problem is being handled in the optimiser, which now computes finite-difference slopes only for outputs that the objective or constraints use. Large tasks are clearly a case we need to support.

I'll cap both reports at 40 entries, each with its own local constant in the function that uses it. In the summary, variables and outputs are listed up to 40 each, and a trailing line reports the total when there are more, e.g. "... N variables in all". A long list is left to summary.json. In the plot I draw the first min(40, variables) series and size the height from that drawn count, not the full count, so the image stops growing. The title gets "(the first 40 of N)" appended only when something was cut. I considered picking the "most interesting" variables, such as those that moved most, but that adds policy and surprises the reader. Taking the first ones in study order is predictable and matches how the summary is listed.

For edge cases, exactly 40 entries should print in full with no trailer, since the checks are strict greater-than or less-than. Colour cycling uses v modulo the palette size and is unchanged. Rows in iterations shorter than v are still skipped by the existing guard. Because drawn never exceeds the variable count, study.variables[v] stays in range.

Tests should cover 40 and 41 variables and outputs. The summary should have exactly 40 value lines plus the correct trailer in the 41 case and no trailer at 40. The SVG title and height should reflect the drawn count, and the legend should have 40 entries. Anything that reads the SVG title literally probably needs a check too.